The DashboardSnapshot test ManyStreamsAreCountedBetweenPackets is flaky under sanitizer builds. Streams meant to be fresh can look stale once the slow test run lets wall-clock time pass them. The test should pass however slowly the build runs, so that slow CI configurations stop failing for no real reason.

Today the test sends three packets on each of kStreams streams. Every third stream is stamped now - 10s to look silent. The rest are stamped now - 100ms, plus seq * 20ms. The ticks that count streams probably read the wall clock, not a clock the test controls. With many streams and a sanitizer slowing each Send, enough real time can pass that the "fresh" streams also drift past whatever staleness limit the snapshot uses. Then the counts come out wrong.

I could pin the clock, but the ticks run on the wall clock, and changing that reaches past this test. The simpler fix is to stamp the fresh streams ahead of the clock, at now + 30s. That leaves a wide margin the test will not use up. The silent ones stay at now - 10s, so they still count as silent. I should check that a timestamp in the future is accepted and not thrown away or clamped. The expected counts stay the same.